The notification card reads an image's width and height from the file header. It should report dimensions only when the bytes really form a valid header of a known format. Today it can probably report a size for data that is not a real PNG or JPEG header. Examples are a JPEG segment that lacks its marker byte, a PNG whose first chunk is not the header chunk, and unrelated data that is long enough or happens to contain frame-like bytes. Wrong sizes would distort the card's layout, so such input should be treated as having unknown dimensions.

The NotificationCard test ReadsImageDimensionsFromTheHeaderOfEachFormat already covers good PNG and JPEG headers, truncated JPEGs, a zero segment length, a bare PNG signature and a short unknown blob. All the failure cases there are short or truncated. None checks whether the reader accepts input that is long enough but structurally wrong. My guess is that the reader trusts fixed offsets or byte patterns more than it should. It may read a width and height from the PNG header position without confirming that the first chunk type is IHDR. It may walk JPEG segments without requiring each one to begin with 0xff. It may also find a 0xff 0xc0 frame marker in data that never had the JPEG start-of-image bytes.

The reader should be strict at every step. A format is recognised only by its full signature. A PNG must have IHDR as its first chunk. Each JPEG segment must start with the marker byte before its type and length are read. Anything else reports failure with zero dimensions. Scanning more loosely for dimension-like bytes would keep the false positives I want to remove, so I am not taking that route. I still need to check whether other callers depend on the current lenient behaviour.

The test should pin down five failing cases. The first is a JPEG whose segment after the SOI has no 0xff byte. The second is "BM" data followed by a valid-looking frame header at offset two. The third is a PNG signature followed by an IDAT chunk. The fourth is a zero-filled "BM" blob as long as a PNG header. The fifth is the existing short unknown case, which stays as it is.